The decoder API tests and the other test suites each carry their own helpers for jobs they all need. These include reading fixture files, finding fixture paths, walking MP3 frame boundaries, running mpg123 as a reference decoder, reading and writing bits, and shelling out to sox and lame. Every suite names them differently and reimplements some of them; this test file hand-parses MPEG headers just to split a stream into frames. I want these tests to use one shared set of test support routines. Fixes then happen in one place, and the suites read alike.

Today this test file has its own SplitFrames. It walks the byte vector from offset zero, builds a 32-bit word from four bytes, parses it with MpegHeader, and cuts frameBits / 8 bytes. It stops on the first unparsable header or when a frame would run past the end. That is a small private frame walker that duplicates what other suites need too, and it is the only reason the file includes decoder/mpeg_header.h. Fixture access goes through ReadTestFile and TestDataPath, and the mpg123 comparison calls Mpg123DecodeFloat(path, &ref, &error, args) with the extra args trailing.

The underlying need is consolidation. The mux tests have their own readBits/writeBits, toolAvailable, tempPath and decodeWith. The compliance tests call std::system directly for sox and lame. Each suite has grown its own spelling of the same helpers. I am moving all of them onto a common kvtest namespace under tests/support: files, mp3_frames, reference_decoders, process, bits and friends. Here I pull in files.h, mp3_frames.h and reference_decoders.h, add `using namespace kvtest`, and drop the mpeg_header include.

I keep SplitFrames rather than replacing its call sites, because the tests want owned per-frame byte vectors, not spans. It becomes a thin wrapper: iterate WalkFrames(bytes, 0), and for each FrameSpan copy bytes from f.offset to f.offset + f.bytes. I am trusting the shared walker to start at zero and to stop where the old loop did, on a bad header or a truncated tail. That probably needs a look. TruncatedLastFrameEndsWithEof indexes frames[0..5] of cbr128_noinfo.mp3, and OneFrameAtATime asserts more than ten frames, so the walker must not resynchronise past junk or include a partial last frame.

For the mpg123 calls I move to the new signature, Mpg123DecodeFloat(path, options, &ref, &error). The plain flags now live in kMpg123Plain. The downsampling test formerly passed only c.args, and I assume the old helper added its base options itself. So I concatenate kMpg123Plain, a space and c.args to keep the same invocation. If kMpg123Plain does not match what the old helper used implicitly, the reference PCM shifts, so that deserves a check. I also put the streaming operator on its own line once the call grows.

Every ReadTestFile(TestDataPath(x)) turns into ReadFile(FixturePath(x)). That is mechanical, but each fixture name has to resolve to the same directory as before. DecodeFloatAll and DecodedStream stay in support_decode.h and are unchanged here. The other suites change alongside: the compliance tests move to TempDir, RunShell and RunResult with captured stderr in the failure message. The mux tests switch to ReadBits/WriteBits, ToolAvailable, TempPath, WriteFile, DecodeS16, ExtractFrames and ReadStreamTag. The replaced per-suite support headers then become unused and should probably go once nothing includes them.

No new behaviour is being tested; the existing tests are the check. They should pass unchanged, in particular the exact-sample comparison in OneFrameAtATime, which depends on identical frame cuts. The frame counts in TruncatedLastFrame and the mpg123 size equality in DownsampledOutputMatchesMpg123 also matter. If any of these move, either the shared walker or the option string differs from the old private code.